The header comment on the canopy batch run still names the spectra CSV function under the `spreadsheet` namespace. That namespace is now `exports`. The comment should name the function as the code calls it, so that a reader looking for the function goes to the right place.

The comment on `RunLeafAndCanopy` says the CSV comes from `spreadsheet::MainSpectraCsv`. The export code now sits under `exports`. The implementation of `RunLeafAndCanopy` stages `exports::MainSpectraCsv({leaf, inputs, state})`, and the main window's `SaveSpectraCsv` also calls the `exports` name. So the comment now points at a qualified name that no longer matches the code. Nothing else in this header's declarations needs to change. The return type, the parameters and the promise to publish only after every step succeeds all stay as they are.

The fix is to change only the namespace qualifier inside the parenthesis. I could drop the reference and just describe the CSV. But the name tells the reader exactly which table format is written, and that matches how `SaveSpectraCsv` documents itself. This is a comment-only edit, so no behaviour changes and no test pins it down. A grep for leftover `spreadsheet::` mentions in other comments is still worth doing.